Today a layer block can only be parsed once all of its bytes are in memory. For a large deflated layer block in a document read from file, that means holding the whole inflated block. The block should instead be decomposed piece by piece as it is inflated, so memory stays bounded.

Right now `parse_view` does all the work in one pass over one buffer. It reads the five header lines and requires a DATA count. Then, for each tile, it finds the line feed, checks UTF-8, splits the line into exactly four comma fields, and parses x, y and len. That leaves no way for a caller that holds only part of the block to reuse the checks. The caller I have in mind is the entry code, which reads a layer block through a window of about 1 MiB. I'll expose the two steps from the header: `parse_head`, which gives back the header view and the count, and `parse_descriptor`, which takes one line with its line feed.

`parse_view` then becomes a composition of these two, so the rules cannot drift between the one-shot path and the streamed one. The descriptor function has to keep the same errors: non-utf8 tile header, malformed tile descriptor for more or fewer than four fields, and bad tile x, y or len. Its compression view points into the line passed in, so a streaming caller must keep that window alive while it uses the view. Checking the tile length against the block end stays in `parse_view`, because a single line cannot know it. Tests should show that `parse_view` behaves as before. They should also check that `parse_descriptor` accepts an empty compression field and rejects a fifth comma.